When no printer is installed, the print job saves the document as a PDF instead. On a nearly full disk this can go wrong quietly. The PDF writer ignores what its writes return, and a short write comes back without an error. The job can then report the document as saved while the file on disk is cut short. A saved PDF must hold every byte the writer produced. If it does not, the job must report a failure that points to a possibly full disk and leave no partial file behind.

Today the fallback path opens a QSaveFile and hands it straight to QPdfWriter. In Finish it sets Printed to the result of painter->end() combined with pdfFile->commit(). The failure message quotes pdfFile->errorString(). That is enough when a write fails outright, because QSaveFile records the error and refuses to commit. It misses the case where the disk has room for only the first part of a write. The file takes fewer bytes than it was given, nothing reports an error, and QPdfWriter never looks at the count. The save file then commits a truncated PDF and the user is told it was saved.

The cause is that nobody compares what the writer produced with what the file took. So I put a small QIODevice between the writer and the save file. It counts every byte it is handed and every byte the file accepted. I open it unbuffered so that each write from the painter goes straight through and is counted. After the first shortfall it refuses everything that follows. The count of bytes given keeps growing, though, so I still know the full size the document should have had. I would rather do this than check the file's size only at the end. Without the count of bytes given, that check has nothing correct to compare against, and an error flag alone never fires on a short write.

Saving then needs more than commit(). Painting must have succeeded, the device must have taken everything it was given, and the file must flush. Then fsync on the save file's handle must succeed, so that a delayed write failure shows up before the rename and not after. Last, the file's size must equal the count given. If any of these fails I call cancelWriting(), so the following commit() fails and discards the temporary file. Even after a successful commit I compare the size of the committed file at pdfPath with the expected size. If they differ I remove that file and report failure. That way no part of the document is left under its name.

The message changes as well. A short write carries no useful errorString, and one that quoted an empty or unrelated reason would mislead. The new text says the file could not be written in full and that the disk may be full. The success message and the PdfPath assignment stay as they are. The Impl gains a member for the counting device, created just before the writer. fsync needs unistd.h, and the test will need QFileInfo.

Some edge cases need care. The disk can fill while pages are still being painted, not only at the end. The device then swallows the rest, and since painter->end() may still report success, only my count catches it. The file can also fall short by a single byte, or by only the trailer written last. The size check against the count covers all of these. If painting itself failed, I cancel the save regardless.

The test should learn the real size of a full 40-page document first, then cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ. Crossing that limit cuts the write short without an error and makes later writes fail. The cases should cover room for only a few bytes when the job ends, room for half the file while painting, one byte short of the whole, and short by the last 100 bytes. Each case should expect Printed false, an empty PdfPath, the new message, and an empty documents folder.